Each time the supplementary services report ready, the provider factory creates a fresh session-state watcher for call settings. If readiness fires more than once, several watchers pile up on the same aggregation enabler. The factory should keep exactly one watcher, so call settings follow reconnection predictably.

Right now onSupplementaryServicesReady constructs a new Utils::SessionStateWatcherEnabler, parented to the factory, on every call and attaches m_AggregationEnabler to it. The services controller can signal readiness again, for example when setServices is called twice. Each call then leaves another watcher behind, each following the session and toggling the same enabler. I also notice that setSourceEnabled is passed "base && offered", but offered already requires base, so passing offered alone says the same thing more plainly.

I'll keep the watcher in a member, m_CallSettingsWatcher, initialised to nullptr in the header with a forward declaration. I'll create it only on the first ready. The source-enabled state is still recomputed on every call. I keep the existing watcher instead of deleting and recreating it, because it already tracks the session. The test should fire readiness twice, then check that the factory has exactly one watcher child and that the enabler is on. It should also check that reconnection still turns it off and back on.